When a serial device is unplugged or the port otherwise goes away in the middle of a read, SerialPort::read often fails to notice. It keeps waiting until the timeout and then returns a short count, as if the device were merely quiet. A lost port should surface as an error, and any bytes that arrived before the hang-up should still be returned.

Right now read loops calling ::read and then ::poll until the deadline. It throws "port lost" only when poll reports POLLHUP, POLLERR or POLLNVAL and POLLIN is not set. In raw mode with no minimum count, a read with nothing waiting returns 0. On a hung-up tty, poll commonly reports POLLIN together with POLLHUP. The loop therefore sees POLLIN, skips the throw, reads 0 and polls again, and this repeats until remainingMs reaches zero. The caller gets a timeout that looks like silence instead of an error.

I don't want to throw the moment the hang-up flags appear, because data received just before the hang-up may still be buffered. Instead I record the hang-up in a hungUp flag and let the loop attempt one more read. If that read returns data, the loop keeps going. Once a read after the hang-up returns nothing, I throw EComPort. Real read errors still go through throwErrno first. A test should simulate a hang-up with buffered bytes and check that those bytes are consumed before the throw. It should also check that a hang-up with no data throws promptly rather than waiting out kTimeoutMs.